The options command builds its user-facing messages by gluing English fragments together. This covers out-of-range and too-long values, non-numeric input, unknown option names, values that have no Shift_JIS form, and failure to write kestrelscan.ini. Its help summary is also a plain string. None of this text can be translated, and a translator could not reorder the pieces anyway, because word order is fixed by the concatenation. The command's messages and help line should go through the same translation path as the other CLI commands, so the tool can be localized as a whole.

Today status_text and run_options build their messages with operator+ on std::string. Examples are display_name(k) + " must be between " + to_string(min) + " and " + to_string(max), and "unknown option: " + the key. The Registrar entry passes its description as a bare literal. A catalog lookup cannot work with fragments like " and ". A language that puts the number before the noun also cannot be served by splicing. So the fix is about how the text is shaped, not only about wrapping strings.

I am switching each message to a single whole sentence with numbered placeholders. Each one is looked up through _() and filled by format() with a vector of arguments, as in "{1} must be between {2} and {3}". The other commands (get, import, import-links, report) are moving to this same _()/format() style. Following that keeps one convention and one set of catalog entries, so "unknown option: {1}" is shared with report and import-links, and "cannot write {1}" with report. Translating each fragment separately is the obvious alternative, and I reject it for the word-order reason above.

A few details need care. The Shift_JIS message was terse ("characters without a Shift_JIS form"). Since it becomes a standalone catalog entry, I am rewording it to "the value has characters without a Shift_JIS form" so it reads as a sentence on its own. For "cannot write {1}", the path and "kestrelscan.ini" stay joined into one argument, because the file name is not text to translate. The registered description can't call _() at static-init time, so it gets N_() to mark it for extraction only. Presumably the help printer translates it later; that needs a look. The Registrar now takes a fifth field, and this command passes nullptr there, matching the others. The usage string "options [KEY[=VALUE]...] [--raw]" stays untranslated syntax.

A test should pin down the untranslated output. With no catalog active, each status (kNotANumber, kOutOfRange with min and max, kTooLong with capacity - 1) and an unknown key should give the expected sentence with its arguments placed correctly. The extraction step should also pick up the N_-marked description.